The site report comes out half Russian when the interface is in English. Section titles, row captions and values like "Input disabled" get translated, but the field catalogue's captions, which already hold both languages, stay Russian. The report should be entirely in the chosen language, except for what the operator typed, which stays as typed.

Right now the core only knows a translator function pointer, RussianColumn by default or EnglishColumn or the window's QtCoreText. That covers every OperatorText. The field catalogue's captions, though, carry their Russian and English forms themselves, and nothing can tell them which one to use. A function pointer can't be compared to learn the language, since QtCoreText may mean either one. So I'll record an explicit TextLanguage, an atomic next to the translator, and set it whenever the translator is set. SetTextTranslator then takes the language as a parameter, and the window passes it based on UiLanguage. The CLI and tests switch columns with a small helper, so the pointer and the language can't disagree. A getter exposes the language to the report builder.

All callers of SetTextTranslator have to change: the CLI's UseMessageLanguage, InstallTranslations, and the tests. Tests should build a report from the defaults in English. Nothing outside the quoted, operator-typed values should be Cyrillic. The GUI's QtCoreText texts should also match the command-line tool's English column, report included. Quoted data such as "Вход 1" has to be exempt from the Cyrillic checks.